Images whose samples carry fewer significant bits than their storage type come out dark and washed out. A 12-bit JPEG is stored in 16-bit samples, and a 1-, 2- or 4-bit PNG read through GDAL is stored in bytes. The reader gives each of these the full range of its storage type, so a white of 4095 shows as a dim grey. These images should span the range their depth defines, such as 0 to 4095 or 0 to 15, and signed depths should be handled too. A range the file claims should still win where it fits within that depth. Claims on full-depth or float samples should behave exactly as they do today.

Today the GDAL reader sets a dynamic range only when a band states one (anyRange). The 12-bit JPEG path sets none. With no range set, the viewer probably stretches over the type's full range, and for narrow depths that is far too wide. Both readers can find the real depth. The JPEG reader knows it is in 12-bit mode when m_eightBit is false, and GDAL reports NBITS in the IMAGE_STRUCTURE metadata domain. I want to record that depth with setBits on each sample and then work out the range from it. Palette bands are the exception: they hold entry colours, not indices, so they keep their type.

I'll add two helpers next to claimFillsEveryBand. sampleDepthRange gives an integer type of n bits the range 0 to 2^n−1, or −2^(n−1) to 2^(n−1)−1 when the type is signed. It returns false for float types, for bits of 0, and for bits that fill the type. depthOrClaimedRange builds a per-band range from the depth, and bands that fill their type get their type's own ends. If no band is narrower, it returns the claimed flag untouched, so full-depth claims keep behaving as before. When a claim exists alongside narrow bands, I clamp each end into the band's depth range. The clamped claim is used only if claimFillsEveryBand still holds, because a claim that sits entirely past the depth or is flat collapses to nothing. Otherwise the depth ranges are used. I clamp rather than throw the claim away, so a file that claims 0–65535 on 12-bit data still ends up with 0–4095 instead of being distrusted outright.

The tests use a grey band plus an alpha band, with alpha filling its type. They need to cover 1-, 4- and 12-bit unsigned, signed 1- and 9-bit, and full-depth and float samples returning false. For claims they need: within the depth, wider, past, flat, signed wider, and claims next to full-depth or float samples left exactly as given. They should also check that alpha keeps its type's minimum unless the claim is used.